When a recording runs, the video encoder competes with the render thread at the same priority. A heavy encoder can make rendering stutter. Starting a recording also opens the microphone on the GUI thread, which can stall the caller. When the recording stops, any pictures still waiting in the queue are thrown away, so a recording whose encoder falls behind loses the end of its closing card. The encoding work should run below the render thread's priority, and starting should not wait on the sound device. Pictures already queued when a recording ends should still reach the file unless the recording failed.

Today `start()` calls `startAudio()` on the caller's thread before it launches the worker, and passes `hasSound` into `run()`. The worker opens the encoder at whatever priority it inherits. The render thread's `submitRgba` takes `m_queueMutex` to borrow a spare buffer. It memcpys the picture, rows packed. It takes the lock again to push into `m_queue`, and when the queue is at `kMaxQueuedFrames` it evicts the oldest entry and counts a drop. The worker waits on `m_queueCv`, encodes, and returns buffers to `m_spareBuffers`, keeping at most two. When the stop deadline passes, the loop breaks and `finish()` clears the queue. Anything still queued is silently discarded.

There are two causes of trouble. First, the encoder and its threads share the render thread's priority, so encoding steals time from drawing. Second, if I lower the encoder's priority, it will fall further behind under load, and the pictures queued at the end, which are the closing card, become exactly the ones that get dropped. Lowering priority therefore means the leftover queue has to be drained after the stop deadline.

The worker moves `startAudio()` into `run()` before it lowers itself with `lowerThisThreadPriority(kEncoderNiceIncrement, ...)`. This keeps the microphone's capture thread at normal priority. The encoder is opened after the lowering, so its threads inherit the lower priority. A failure to lower is only logged as a warning; it should not abort the recording. The queue logic moves into a shared `PictureQueue` that `ShareEncoder` uses as well. That class gives `push` (one copy into a pooled buffer, reporting whether the picture was queued), `take` with a deadline, `release`, `prepare`, `queuedCount` and `freeBuffers`. `ShareEncoder` needs the same priority treatment, so the same queue fits there. I could keep the hand-rolled deque here, but then the pool and the drop logic would be duplicated. The worker calls `prepare` with `kPreparedPictures` buffers so the render thread does not allocate on the first pictures.

At the end of the loop I set a new atomic, `m_takingPictures`, to false. `submitRgba` then ignores new pictures. I stop the audio so no sound arrives beyond the picture timeline, then encode up to the `queuedCount()` taken at that moment. Taking a snapshot of the count bounds the drain even if something slips in. I skip the drain entirely when the recording failed, and break out on the first writer error. The per-picture size check and error reporting move into `encodePicture` so the main loop and the drain share them. `start()` clears the queue and sets `m_takingPictures` back to true.

In `finish()` the leftovers are no longer silently discarded: `freeBuffers()` presumably returns how many pictures it threw away, and those count as dropped. The header comments need updating: the submit contract (never waits for the encoder), the start contract (the microphone is opened on the worker), and the new promise that queued pictures are encoded after stop. I should check that `m_audio.stop()` being called here and again inside `finish()` is harmless, and that `startAudio()` works off the caller's thread.

A test should cover these cases. Pictures queued but not encoded when the stop deadline passes must appear in `framesEncoded` and in the file. Pictures submitted after the loop ends must be ignored. A failed recording must not drain, and its leftovers must show up in `framesDropped`. A ninth picture must still push out the oldest and count one drop.